The test file calls an unqualified helper that sets a file's modification time, and that helper is now expected to be shared from the common test namespace. The tests need to use the shared helper so there is one definition and the file builds cleanly against it.

In the scheduler status test for TransMissionTest, two calls set the timestamp of nav.dbf through an unqualified Touch, first to 20261212 91500 and later to 20261212 93001, to simulate a new version of a watched file being written. The helper is probably moving, or has moved, into a shared test namespace so other test files can use the same one. The unqualified name then either stops resolving or clashes with a leftover local copy. Qualifying both calls as test::Touch keeps them pointed at the shared helper, and the arguments stay exactly the same.

I still need to check whether this file defines its own Touch. If it does, that copy should go so there are not two definitions. I also need to make sure the shared header is included. The test's expectations, such as the "等待文件写完" row and the 09:30:05 time, should not change, since only the name lookup changes and not the timing.